The mouse-driven journey test cannot yet play the adventure through to its end. Moves on the adventure map can go wrong without anyone noticing: if another screen comes over the map partway, the system cursor appears, stops at the window's edge, and the walk to a city ends in a hard failure that cannot be retried. Several screens are not handled at all, among them a thief's story, the held jars, a new kind of ball, the finale's pictures and the adventure's last results. We also need a way to click the map display's buttons by mouse, and to win levels by key while still clicking every page.

Today `OpenCityPanel` moves the pointer with `MoveMouseInSteps` and never checks what is on screen between steps. It pushes the pointer 4200 units left to the map's edge, moves to 70 units left of the city, and then clicks up to 14 times, moving 15 units right after each miss. Each check is an `ASSERT_TRUE`. The trouble is that a screen can rise over the map while the pointer is travelling, for example a spoken help. Once that happens the system cursor shows and stops at the window's edge, and the remaining relative moves get no answer. The walk then clicks at the wrong place and the test fails outright, even though a second try would probably have worked.

I want a map-only mover that looks at `game.Stack()` before every step and returns false as soon as the top is not `kAdventureMap`. It also checks once more after the last step. I keep the step size that coarse moves use: one step per 60 units of the larger axis, never fewer than one. Each target is computed as a cumulative share, `dx * i / steps`, and only the difference from the previous target is sent. That way integer rounding never drifts and the pointer ends exactly `dx, dy` away. I could simply add stack checks inside `MoveMouseInSteps`, but that function serves places that are not on the map, so a separate helper is cleaner.

The city walk then becomes a function that returns a result instead of asserting. It returns false when any move is interrupted, when the stack cannot be read, or when all 14 clicks miss. It returns `WaitForStack(kAdventureCityPanel)` once the panel shows. `OpenCityPanel` keeps its old signature and failure message by asserting on that result, so existing callers behave as before, while a journey can retry after dismissing whatever came over the map.

For the display buttons, I read the widget's position from the data's "CampaignMapHud" screen file through `ButtonOf`. I need the pointer at a known map point first. Moving -4200 and 1500 clamps it at the lower left corner, which I take to be map point (0, 512). The map view follows the pointer, so a canvas x maps back to a map x as (x − 113.75) · 2048 / (1024 / 1.5). The y is the canvas y plus the hot spot's 5 units. From the corner, the pointer moves by the difference times 1.5, the same factor the city walk already uses. It clicks only if the map is still the top screen, and the function reports whether a stack is readable afterwards.

In `PlayJourney` the read-on branch has to widen. Any top ending in "StoryScreen" should count, and the plain "StoryScreen" still matches because the suffix test allows a size of exactly 11. So should "CanopicJars" and anything starting with "Introduce" or "FinalCinematic". "EndOfLevelAdventureFinal" gets its own branch: it waits for the stack, takes a picture, reads on, and counts in `tallies` and a new `finalResults` field of `JourneyReport`. A new `Journey` flag lets a by-mouse journey skip `PlayLevelByMouse` and win each level by key, while every page and box is still clicked by mouse.

A test should pin down several things. A full by-mouse journey should reach the finale, with `finalResults` at 1 and the new screens present in `screens`. A map move interrupted by an overlay should return false rather than clicking blindly. Clicking a display button should land on the intended widget, which confirms the corner and the scale. The header needs declarations and comments for the new functions, the corner point, the report field and the journey flag.